Each table view (CaoRua, CoTuong and the card table) keeps its own copy of the chat bubble bookkeeping. Each has an array of pending texts, one timer per bubble and a bubble placement per slot, plus its own rules for joining queued lines with ", " and for looking again when there is no room. The copies have drifted apart in their details and are tedious to keep in step. I want one shared behaviour for seat chat bubbles across these tables. Each view should only say how its bubbles look and where they stand, and the pending-text query tests use should stay available.

Today the CaoRua header holds `chatTimers_`, `chatPlaces_` (a `BubblePlace` per bubble) and `chatPlayers_`, a vector of `kBubbles` strings. The source file has a `kLooks` table with picture, centring, anchor and next-look delay per bubble. CoTuong does the same with arrays of 3, and the card view with 5. Each view joins lines into the pending string, schedules a `platform::Timer` to look again, and hides the bubble when there is nothing to show. That is three near-identical state machines, which is why they drift.

I'll replace the three members with a single `SeatBubbles bubbles_` that owns the pending texts, the timers and the placements. Each view gets a private `setUpBubbles()` that hands over its bubble views and a list of looks. Each look adds a seat index beside the old fields, with -1 for the table's own centred line. The view also supplies a timer factory that calls back through a weak pointer and a function that reports the seats' rects. A base-class approach would force the three views into one hierarchy, so composition fits better. CaoRua keeps its bubble 5 for buzzes, and CoTuong's centre stand point still differs between pad and phone.

`chatPlayers()` can no longer return a reference to a member. It now returns a vector by value from `allWaiting()`, so callers that held a reference need a look. The include of `BubblePlace.h` moves to `SeatBubbles.h`, and the anchor enum is still reached through `BubblePlace::Anchor`. Tests should pin down three things. Queued lines are joined by ", ". A hidden bubble shows at once. When there is no room the line stays pending and is retried after the look's delay, for example 4.0 seconds for CaoRua's bubble 4.